The DAT parsers resolve station names through a synonym table whose lookup hands back a plain wide-character string, not a std::wstring. Station name resolution and the station and vector parsers should work with that. The host's SetText only needs a C string, so no copy or wrapper should be needed.

Today CDatFileParser::StationName fills the caller's buffer with the trimmed field. It then returns either the synonym's long name as a std::wstring reference or the buffer itself. CStationDatParser and CVectorDatParser call c_str() on the result only to pass it to SetText. Once m_synonyms.Find yields a const wchar_t*, there is no std::wstring to refer to. I could copy the long name into the buffer and keep the reference return, but that adds a copy on every synonym hit. The callers only want a pointer anyway. So I'll have StationName return const wchar_t*, either longName or name.c_str(), and update its declaration and both callers.

The catch is lifetime. The returned pointer stays valid only while the buffer is untouched and the synonym table is unchanged. The vector parser passes m_names[0] and m_names[1] for base and rover, so resolving the rover doesn't invalidate the base pointer. Tests should check three cases: a synonym resolves to its long name, a non-synonym passes through as the trimmed field, and base and rover stay distinct when both come from the buffers.